The section decoder leaves its main loop with a goto label when input runs out partway through a sample. That jump makes the function's control flow harder to follow. It should leave the loop in a structured way, with no change in decoding or checksum behaviour.

Today, when decode_section is partway through a sample and the inner refill loop finds p == end, it uses goto out_of_bytes to jump over the checksum test and go straight to flush() and saving state. I want to drop the label. A plain break in the inner while would only leave the refill loop and then decode a sample from too few bits. So I set a local starved flag, break from the inner loop, and then break from the enclosing sample loop when the flag is set.

After that, control reaches the checksum block instead of skipping it. That block only runs when c.to_produce <= 0 && p != end. Starvation only happens with p == end, so the block can't fire, and the result matches the old jump. I'll add a short comment there saying the next byte is the checksum once every sample is produced. A test should feed a section in chunks that split a sample's bits across calls and check two things: the samples match a single-call decode, and done/error are set only once the trailing checksum byte arrives.